The player handles file and folder names as raw bytes, but nothing checks this from end to end. A name that is not valid UTF-8, such as a Latin-1 or Windows-1251 name, can sit beside another file whose displayed text looks the same. Play, rename and delete must act on the entry's own file and leave that look-alike alone. The same holds inside folders and drives with such names. Temporary test folders holding these names also need to be removed after each test. Keyboard and double-click behaviour in the file list needs covering too.

This suite drives the real form against a temporary folder. It uses helpers that find entries by their displayed text, such as select, entries and selectedRow. Cleanup removes the sound output file and then resets m_dir. That is enough while every name is ordinary ASCII. Once I create names that are not valid UTF-8, matching on display text stops working. The list shows such names with a replacement character and hex escapes, so "\xff\xfe.wav" appears as "\ufffd\\xFF\\xFE.wav". A second file can carry exactly that text as real UTF-8. Finding the row by its shown string could pick the wrong file, so I need a lookup by bytes. Reading FileListModel::NameRole as a QByteArray gives me rowOf, and selectBytes builds on it.

The core test pairs each target with a decoy. Some decoys are the name's lossy decoding, some are the UTF-8 spelling of the same word, and some are a file that displays identically. I run play, rename and delete over every pair, and over targets inside folders whose own names are not UTF-8. Afterwards the decoy file must still hold its original bytes and still be listed. For play I check what is heard, not just that no message appeared. A 440 Hz target beside a 1000 Hz decoy tells me which file reached the sound service. I treat output with a peak above 1000 as sound and accept a frequency within 5%. For rename, the answer is typed as text, so I check that it is written as UTF-8 after the folder's raw bytes. A separate test uses a Cyrillic name with an emoji inside an "\xe9t\xe9" folder.

Folders and drives need the same care. One test opens a non-UTF-8 folder by double-click and another by Enter. Each checks that the path and current folder are the exact bytes. It also checks that the path list shows the folder the way the lists do, and that a subfolder entry maps back to its own bytes through folderAt. The drive test gives FakeFileSystem a drive with a byte name. It looks the drive up by its data, not its text, and confirms the drive combo follows openRequested by bytes in both directions.

Cleanup is the practical snag. The helper header's own comment says QDir cannot remove such names, so the temporary folder would probably be left behind with them inside. I add files::removeTree, which lstats, unlinks anything that is not a folder, recurses without following links, and treats a missing path as already removed. I call it before m_dir.reset in this suite and in the other suites that now create such names. Verifying its result means a leftover entry makes cleanup fail instead of passing quietly.

While I am in this file, I also pin down keyboard behaviour that has no test yet. The first Down or Up on an unselected list chooses row 0. Down stops at the end, and Home and End work as expected. Right and Left move within the single column. Refresh clears the choice, so the next Down starts at row 0 again. Enter then plays the chosen row. These tests need real focus, so focusOn activates the window and waits for it.

Last, Enter and keypad Enter must click whichever button has focus, and each button's effect is checked. Stop runs only after a tone is playing. Only Rename may ask a question. A double-click on the blank part of the list plays the chosen entry. With nothing chosen, the folder itself goes to the sound service, and I expect the "Error opening sound file!" warning.